The page running in the real web view cannot yet drive its own window. A frontend that wants to maximize, unmaximize, enter or leave fullscreen, or ask whether the window is maximized or fullscreen has no working command behind those calls under the window command namespace. Those commands should work through the same IPC bridge as the others. A bad argument should come back as a clear error. Commands the app's permissions do not grant, such as minimize, should be refused with an ACL error. The in-browser bridge test should prove all of this against a real window manager.

Right now the GTK bridge test loads a page that calls shell and program commands through window.__QUILLBROOK_IPC__. It resizes the window through the resize_window helper and waits for the window://resize event. It also collects pings emitted from another thread. Nothing on that page touches the plugin:window commands. So there is no check that toggle_maximize, set_fullscreen, is_maximized or is_fullscreen reach GTK and report the real state. This test is the only place those commands would run in a real web view, so that is where I want them covered.

State changes for maximize and fullscreen are asynchronous. The window manager has to act, and a query right after the command may still see the old state. I could add a fixed sleep, but that is either flaky or slow. Instead the page polls: a small helper re-invokes is_maximized or is_fullscreen every 100 ms for up to 5000 ms and records a single true or false. Each set command is wrapped in settle, so it records {ok: null} on success. The assertion on the C++ side is then one array comparison. That keeps failures readable, and a timeout turns into false at a known position rather than hanging the run. It also means the window test's Xvfb needs a window manager, because bare Xvfb will not honour maximize or fullscreen requests. I need to start one in that harness and update the header comment to say so.

I also want two error paths checked. Calling set_fullscreen with an empty object must produce "invalid args for command set_fullscreen: expected value". That pins the argument-parsing message that the frontend depends on. Calling plugin:window|minimize must yield "Command plugin:window|minimize not allowed by ACL". That shows the capability list grants only the intended window commands and not the whole plugin. Minimize goes last, so a misbehaving implementation that did minimize the window cannot affect the steps before it.

The ordering matters too. The window commands run after the resize check and before the ping collection. Fullscreen is turned back off before the error cases, so the window ends in a normal state for the rest of the page. The expected array encodes each round trip precisely: four command results paired with four successful waits, then the two errors.